Today the library can only say yes or no to whether bytes are valid UTF-8 (is_valid_utf8), or silently repair them. Callers that reject bad input cannot say what is wrong with it. I want a way to get a human-readable reason for the first ill-formed sequence, worded the way a UTF-8 decoder reports it. The reason should give the byte index where the sequence starts, and either its length or that the bytes end mid-character. Valid input should yield nothing.

Right now is_valid_utf8 walks the text with scan_character, trimming each character's length off the front, and returns false at the first invalid one. It discards where the failure happened and why. scan_character already knows more than it reports. It returns the length of the maximal ill-formed part. It also exits a particular way when it runs out of bytes partway through a multi-byte character: the branch where k reaches text.size(). I will add a cut_short flag to Character, set only on that branch. A byte that is out of range for its position stays an ordinary invalid sequence of length k, even when it is the last byte of the text. I will pull the loop into first_ill_formed, which returns the start index and the Character. That lets is_valid_utf8 and the new utf8_error share one scan rather than duplicating it. The messages are "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I". The header comment has to say so, and <optional> has to be included there.

Tests should pin several cases. Valid text with a multi-byte character gives no error. A lone 0xFF gives "of 1 bytes". A truncated four-byte sequence followed by another byte reports length 3 at its start and does not report the later 0xFF. A surrogate encoding is reported as 1 byte, because its second byte is already out of range. Bytes that end inside a character give the incomplete message.